Two integration tests for executing OpenGL calls do not check what they claim. The test for an argument with no value (an OR of two constants given to glEnable) runs only if the parser accepts the OR text; when it does not, the test passes having checked nothing. The test that glFinish shows the back buffer reads the front buffer with glReadPixels, and on some drivers and window systems that does not match what the window actually displays. Both tests should always run and should check the real outcome, including which attributes are read back.

The first test takes glEnable's capability parameter and asks ParamParser to parse "GL_FOG | GL_BLEND". All its assertions sit inside `if (either)`, so a null result skips them and the test still passes. That guard hides exactly the case the test is named for. A parser change that stops accepting the OR, or a parser that never accepted it, would turn the test into a no-op without anyone noticing. I don't want the test to depend on parsing at all. What it is about is a value that has no meaning for the parameter and what execution does with it.

So I build the value directly. I get the two defines from OpenGLDefines by name and wrap each with OpenGLParamValue::CreateDefine against the same parameter definition. I join them in an OpenGLParamExprOr and hand that to CreateCall. This needs the OpenGLDefines header. Then the call is created every time, and ASSERT_NE on the call becomes a real precondition. While I'm here, I bracket Execute with MarkAllAttributes and compare ReadAttributes() to an empty set. That is the same attribute check the neighbouring tests use, so this test also pins what happens to attributes when the call skips OpenGL. The fog and blend checks and the GL_NO_ERROR check stay as they are.

The second test clears to blue, swaps, then clears to red. It reads pixel (10, 10) from GL_FRONT, runs glFinish through Exec, and expects the front buffer to be red. Reading GL_FRONT after a swap is not reliable. With many drivers and under compositing, the contents of the front buffer are not the pixels on screen. So the test checks something OpenGL reports rather than what the user sees, and it can fail or pass for the wrong reason. The honest check is the window itself. Qt can grab it from the screen with QScreen::grabWindow using the widget's winId. A 1×1 grab at (10, 10), converted to a QImage, gives the colour as the window system holds it. I add the QColor, QImage, QPixmap, QScreen and QWindow headers for this.

Two things change once the window system is in the loop. First, swapBuffers may leave a different context current, so I call MakeCurrent before clearing to red. I also glFlush so that the red clear is submitted but not presented. Second, a swap becomes visible a little after the call returns. A single grab would be racy, so I use QTest::qWaitFor with a 3000 ms bound, both for the window showing blue before glFinish and for red after it. The precondition stays an ASSERT, so a window that never shows blue stops the test instead of producing a confusing failure later.

After the wait for red, I also EXPECT_EQ one more grab against the red vector. qWaitFor only says "timed out". The extra comparison prints the colour actually shown, which is what I need when the test fails. There is an edge case: a compositor might never put the window on screen, for example when it is unmapped or covered. The bounded wait turns that into a failure instead of a hang. Probably the fixture's widget is shown and exposed already, but that still needs a look.

What the tests should pin down: the OR call reaches execution every time, leaves fog and blending disabled, reads back no attributes and raises no GL error. glFinish must make the red back buffer appear in the window, read no attributes back and leave no error behind.